The planning tool stops at the design decision. Once the broods are actually sampled and genotyped, there is no way to feed them back in and learn which broods show more than one sire. There is also no way to learn how likely each brood was to reveal multiple paternity, or what share of broods is estimated to have several sires once detection failures are accounted for. A new `broods` subcommand is wanted that reads the genotyped broods, optionally with the population sample. It should report the judged broods, write mismatches and a summary to their own files if asked, and plot the result. Without it, users have to judge broods by hand, and they cannot check them against the same rule the power curves assume.

Right now `run` parses options, collects the output paths (the main output, the legend and the plot) and opens them against `options.inputs`. It reads every input into `texts`, prints the seed for `curve` and `loci`, and dispatches. `finish` stages the output and the legend, then picks between `curve_figure` and `ranking_figure` for the plot. Nothing here knows about genotyped broods. The analysis itself (`run_broods_command` and the `BroodsReport` it fills) lives elsewhere. My job in this file is to wire it in: a new command, two new outputs and a second kind of input.

The `broods` command takes the broods file as its main input, plus an optional population sample given separately as `options.population`. I could have asked for it as a second positional input. But it is optional and means something different, so a named option reads better. `run` still has to treat it like any other input, though. It must go into the list `open_outputs` checks, so that an output path cannot overwrite the population file. It also has to be read alongside the other inputs. So I build a local `inputs` vector from `options.inputs`, append the population path if there is one, and use it both for the clash check and for reading. The population text then sits at `texts[1]` because I put it last. When no population is given I pass an empty string, and I must never index `texts[1]`. For that I guard on `options.population.empty()`, not on the size of `texts`.

The mismatches file and the summary file are new outputs. They need to go into `paths` so that they are checked for clashes and opened together with the others. They also need to be staged in `finish` from `result.mismatches` and `result.summary`, in the same style as the legend. So `PlanResult` probably gains those fields plus `broods`, and the options gain `mismatches`, `summary` and `population`. All of that needs a look in the options and result headers. The other commands leave these fields empty, so their behaviour does not change.

Plotting grows a third branch in the ternary: `broods_figure(result.broods, ...)`. It uses a 0.95 level in `figure_options`, like the ranking figure. Only `curve` uses `options.target`. The analysis draws random values to get detection probabilities, so `broods` should print the seed the way `curve` and `loci` do, so users can repeat a run. `threads()` is passed through as it is for the other simulation commands. The header comment also needs updating to mention the judged broods.

For tests, the analysis side is covered elsewhere, in particular the check that broods read back get the simulation's verdict. In this file I want cases that pin down the wiring. Running `broods` with and without a population sample should both work, and the population text should reach the analysis only when it is given. Setting `--output` to the population path should be refused as a usage error. The mismatches and summary files should be written when requested and should not appear otherwise. And the seed line should appear on standard error for `broods`.